The transfer's central-server and dial-up settings are always read from the program's global settings file. Nothing can be handed another file, such as a test's own settings or a second configuration. The Server, Einwahl, EinwahlZeit and ServerInternet values should come only from the settings a caller passes in, with the usual defaults when none are given. That way a test or another caller can control exactly which server is used and what dial-up command runs, without touching the program's own file.

Today TransferServer, DialUpFor and the central-server host lookup all reach for IniFile() directly. DialUpFor compares the host with the internet address and reads Einwahl from section Transfer. It also asks ReadNumberSetting for the dial-up seconds, and that too goes to the global file. ConnectCentral calls DialUpFor(host) with nothing to say which settings apply. So a test that wants its own server or dial-up command has to write into the program's file and then erase sections afterwards. Any other caller is stuck with the global values.

I'll make TransferServer take a const TIniFile* and fall back to the default when it is null. CentralServerHost gets the same parameter. ReadNumberSetting gets an overload taking the settings, and the old form forwards IniFile() to it. For the dial-up I don't want DialUpFor to carry a settings pointer deep into the connect path. Instead I'll read it once into a small value holding the internet host, the trimmed command and the seconds. DialUpFor and ConnectCentral then take that value. The form reads both the server and the dial-up from IniFile() at click time and passes them down. Behaviour stays the same because the same file is read. With null settings, the host is the built-in default, the command is empty so there is no dial-up, and the seconds fall back to the setting's default. The host comparison stays case-insensitive.

The test should write different values into the global file and build its own settings file beside it. It should check that only the passed file is read: the default hosts, then the overridden ServerInternet, then Transfer/Server. It should also check that the dial-up runs for a differently-cased internet host but not for another address. EinwahlZeit 1 must appear in Seconds and make the dial-up time out with "keine Antwort". With null settings, Seconds should be 60 and the command empty. The existing ConnectCentral test call also needs the extra argument.